The generated sound effects are too loud. Blasts, thrust, weapon fire, the sample-rate test tones and the looping streamed tune are all normalized near full scale. When several play at once, or alongside music, they probably clip or swamp everything else. The sounds should keep their character but sit at a lower, more comfortable level with headroom for mixing.

Each synthesis routine builds a sample buffer, shapes it with an envelope, and then calls Normalize with a fixed peak. Today those peaks are 0.9 for Blast, 0.7 for ThrustSound, 0.75 for FireSound and 0.7 for SampleTone, and the streamed loop in WriteSounds uses a peak of 0.85. Normalizing to a fixed peak means the loudness is set entirely by that constant, not by the synthesis, so lowering the constants is the direct fix. Retuning amplitudes inside the loops would change the timbre and still get rescaled afterward. I'll drop them to 0.6, 0.45, 0.5 and 0.5, and the loop to 0.6, keeping roughly their old relative balance.

A per-file target gives finer control than a global master scale applied at playback, and it doesn't need runtime changes. I still need to check whether other generators or call sites hard-code their own peaks and need the same treatment. A test should assert that each rendered buffer's maximum absolute sample matches its new target within a small tolerance, and that no buffer exceeds the old level.